Reading a sound clip from disk relies on libsndfile, so the whole project carries that library as a build and runtime dependency just to load short WAV cues. I want the clip reader to decode WAV files itself and drop libsndfile entirely. What users see should stay the same: only regular files are read, never pipes or devices. Memory should follow what the file really holds, not what its header claims, and reading stops at the requested length. Every failure should still be reported against the file's path, with a plain reason.

Today `ReadSoundClip` opens the path through `OpenRegularFile`, which rejects anything that is not a regular file, and hands the descriptor to `sf_open_fd` without giving up ownership. It then checks the reported rate and channel count, first for positivity and then through `CueFormatProblem`. After that it reads frames as 16-bit shorts in chunks of `kChunkFrames` (4096) until it reaches `rate * max_ms / 1000` frames or a short read. If no frames arrive, it fails with either libsndfile's error string or "it holds no sound". All of the format knowledge sits inside libsndfile, and the only thing this file really owns is the descriptor handling and the path in the error.

I only need WAV, so the plan is to have a decoder that knows nothing about files. It reads from an abstract byte source with two operations: read up to N bytes, and skip N bytes. The decoder handles parsing, the format limits and the `max_ms` cap, and it reports problems with its own exception type that carries no path. This file becomes a thin adapter: a small input class over the descriptor, plus a translation of the decoder's error into `SoundFileError` through `Fail`, so messages still name the path. Loading the whole file into a buffer first would be simpler. It would throw away the property the old chunked loop protected, though: memory should follow what the file holds and what was asked for. Reading on demand keeps that. A skip operation lets the decoder pass over chunks it does not care about without reading them.

The read side must loop. `::read` can return fewer bytes than asked, so I keep going until the span is full or `read` returns 0, and I return the count so the decoder can detect truncation. `EINTR` is retried, and any other error becomes the decoder's format error carrying `strerror(errno)`. For skip I use `lseek` with `SEEK_CUR`. Seeking past the end is fine for a regular file, since the next read simply returns nothing, and the decoder then sees a short read. Chunk sizes come from the file and can be huge, so I clamp the count before casting it to `off_t`. Half of `off_t`'s maximum leaves room for the current position to be added without overflowing. A real failure from `lseek` is reported like a read error.

`CueFormatProblem` leaves this file. The rate and channel limits belong next to the decoder, which is now what learns those values. I still need to check who else calls it and make sure its declaration is kept where those callers can reach it. The libsndfile include, the `SoundFile` deleter and `kChunkFrames` all go. The build has to stop linking sndfile, and the header probably needs the byte-source interface, the decoder entry point and its error type declared. The "holds no sound" case and the rejection of a zero rate or zero channels must now live in the decoder. I need to confirm they do, or those messages are lost.

I keep `Descriptor` and `OpenRegularFile` untouched, so the refusal of pipes, devices and sockets works as before. The catch only covers the decoder's format error. The `Fail` call inside the catch is `[[noreturn]]`, so the function never falls off its end.

Tests should feed the decoder from memory for the format cases: truncated headers, unknown chunks that get skipped, oversized chunk sizes, excess channels, out-of-range rates, empty data, and the `max_ms` cap. At the file level, tests should check that a directory or a FIFO is still refused, that a valid WAV on disk decodes to the same rate, channel count and sample count as before, and that a corrupt file's error message includes the path.